Every row in a quote list holds about thirty slot strings, and each one is allocated on its own. Loading a large list file therefore makes a huge number of small allocations, and the memory is spread out. A row's slot texts should be stored together and read without copying. The truncation test for malformed pages must still build and check the same things once slots stop being plain QString values.

The truncation test treats `full.values` as a range of QString and indexes `r.values[slot]` expecting a QString it can hand to `QSet<QString>::contains` and `toStdString`. The record's slots are moving to a single packed storage. Writes go through `set` and `assign`, the list reader fills the slots end to end into one joined string, and reading a slot now gives back a QStringView. So this test no longer compiles as written. Its checks themselves are still right.

I'll keep the test's meaning unchanged and only convert at the edges. The loop over `full.values` takes QStringView elements and inserts `v.toString()`. The "STOP " prefix concatenation probably still works with a view on the right-hand side, but I need to confirm that this form builds. Lookups into the allowed set and the failure message use `toString()`. The `SlotStatus` `isEmpty` check works on a view as it is. The test must still show that every truncated prefix of a page yields, in every slot, only a whole value from the full parse, a known placeholder, or the "STOP " form. The packed storage must not leak partial or shifted slot boundaries.